mdhost's command line cannot be tested on its own today. The commands, the options, the parsing rules and the usage text all live inside the program's entry file, so nothing outside it can check that each option sets what it claims to, or that a wrong command line gets the right reason. The usage's exit-code text is also hand-written and already describes exit 1 more narrowly than the code does: it leaves out a script that raised. I want the command line testable on its own, with the usage's exit codes taken from the codes the program actually uses.

Right now `main` keeps everything in an anonymous namespace: the `CommandBit` enum, the `Command` struct and the `kCommands` table, the `Number` helper, the `Option` struct and `kOptions`, `CommandList`, `Usage`, `WrongCommandLine` and `ParseOptions`. `ParseOptions` reads `argv` from index 2 onward. It treats anything that does not start with "--" (apart from "-o") as an argument. "--" ends the options, and "--help" stops parsing with `*help` set. An unknown option and an option the command does not take get different messages. After the loop it rejects `--timeout` combined with `--in-process`. All of this is reachable only by running the binary, which is why a test can hold the README to the usage but cannot check the parser itself.

My plan is to move the tables and the parser into their own unit under mdhost/commands, with a header that exposes just enough. That means `Command` with its bit, argument bounds and run function, because `main` still checks `min_arguments`/`max_arguments` and calls `run`. It also means a lookup by name, `ParseOptions`, `Usage` and `WrongCommandLine`, all in `host`. `kCommands`, `kOptions`, `Option` and `Number` can stay private to that file. Exposing a lookup instead of the table keeps `main` and the tests from depending on its layout. I considered keeping the code in the entry file behind a test-only include, but a separate translation unit is simpler to link into the test binary.

`ParseOptions` should take a `std::vector<std::string>` of the arguments after the command, not `argc`/`argv`. A test can then write its cases as brace lists without building fake `char**` arrays, and `main` just builds the vector from `argv + 2` to `argv + argc`. Option values still pass to the `take` callbacks as `const char*`, which is fine as long as the vector outlives the call. The logic itself must not change: the "-o" single-dash exception, "--" ending options, "--help" returning at once, the two phrasings of "takes no option" depending on whether the command takes any options at all, and the `--timeout`/`--in-process` conflict check.

For the exit codes, the header's comment on `kExitFailed` already says "a check failed, a script raised, a plugin could not be read". The usage text says only "a check failed (FAIL; with --strict, WARN too) or a plugin could not be read". Instead of fixing the string by hand, I'll put a small code-and-meaning table next to the constants and have `Usage` print from it, so the two cannot drift again. The README test that compares option lists to the usage probably needs a look in case it also reads the exit-code paragraph.

A test should pin down two things. First, each option sets its field: `--json`, `--timeout 7` setting both the seconds and `timeout_given`, `--in-process` clearing `isolated`, `--cycles 0`, `--strict`, `--quiet`, repeated `--with` accumulating in order, `-o`, `--format md`, and `--lang cpp`. It should also cover arguments after "--" surviving even when they look like options. With no options, the defaults should hold: isolated, timeout 10, 200 cycles. Second, each kind of wrong line should give its exact reason: an unknown option, an option the command does not take (both phrasings), a value missing at the end, out-of-range or trailing-garbage numbers like "0" and "5x", a bad `--format` or `--lang`, and the timeout/in-process conflict.

In `main`, beyond the names, only the command lookup and the vector built for `ParseOptions` change. The shorthand of a plugin file meaning `info`, the `--worker` branch, `--version`, and the argument-count check with its "'NAME' takes ARGUMENTS" message all stay as they are.